The server object code that deletes folders and reports does not match what the project's formatter produces. The using-declarations are out of the order it expects, a `queryChildren` condition is wrapped that would fit on one line, and the delete log calls put the object name on the same line as a string built from macro pieces. Running the formatter rewrites the file, which makes format checks fail and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to behaviour, log text or returned status.

`CMAVEObjV85::deleteObject` is correct, but its layout is not what the formatter emits. The using-declarations are alphabetical except that `korva::failed` sits last. The formatter sorts them case-insensitively, so it belongs first, ahead of `InfoObject`. The call `queryChildren(folder ? folderTypeId_ : reportTypeId_, parentId, &children) != kStatusOk` is split before `kStatusOk`, although under the current column limit it fits on one line. Each `ActionLog::logLine` call here splices a format string after `KORVA_ERROR KORVA_CTX_PUBLISH` or `KORVA_INFO KORVA_CTX_PUBLISH`. In every one of them the trailing `objectName` sits on the format string's line. The formatter wants it on its own line, aligned with the first argument, because that first argument already spans two lines.

I will not hand-tune each spot. I will run the formatter over the whole file and accept what it produces, so the file stays stable under later runs. The sibling file with `getObjectById`, `findByName` and `getObject` has the same drift: the same misplaced `using korva::failed`, the same wrapped `queryChildren` condition, and the same `logLine` shape. It also has `logStatusLine` calls that the formatter reflows by breaking after the opening parenthesis. Both files should go through the formatter together so the object-access code reads one way. Any other source the formatter touches should probably be checked the same way.

The risk is accidentally changing meaning. The string literals must stay byte-for-byte identical: "Failed to delete folder %s from the folder list.", "Successfully deleted report %s from Veltrane Enterprise." and the rest. Adjacent-literal concatenation with the macros has to survive a reflow unchanged, and no argument may move position. Moving a using-declaration cannot alter name lookup here, since all of them bring in distinct names from `korva`. The comment "Written without the status suffix." and the `fail(&status, ...)` calls stay as they are.

No new behaviour needs a test. The delete tests already fix the exact output, for example `I("Successfully deleted folder Top from Veltrane Enterprise.")` and the paired "does not exist" and "from Veltrane Enterprise" error lines with `kStatusLogical`. If those tests still pass unchanged after the reformat, the messages and statuses are intact. A second formatter run that leaves the file untouched confirms the layout is settled.